A HEX firmware file is refused for download whenever any record's checksum disagrees with its record. That happens most often because someone edited a byte by hand and did not fix the checksum. The refusal is stricter than it needs to be. The reader never uses the record checksum, and the controller's full checksum afterwards proves what was actually programmed. A wrong record checksum should therefore only warn, showing the first offending line and how many lines are affected, and the file should stay downloadable. A record whose checksum digits are missing still points to a truncated copy and must keep refusing the file.

Today recordProblem reads the checksum byte at position 10 + 2·ll. If that read faults, the record is refused as missing or not upper-case hex. Otherwise it sums the length, the two address bytes, the type, the checksum byte and every data byte. When the low byte is non-zero it returns a problem naming the checksum found and the one needed. imageProblem returns the first record problem with its line prefix, so one stale checksum anywhere blocks the whole file. That refusal is the thing to relax.

These two failures mean different things. Missing checksum digits most likely mean a copy was cut short. In that case the controller's full checksum would prove a half image, so that case must stay fatal. A present but wrong checksum is mostly a hand edit, and nothing downstream relies on it. I'll split the work. recordProblem keeps only the existence probe: it calls byteAt and discards the result, and I'll reword its message to say the file looks cut short or damaged. A separate checksumWarning does the arithmetic and returns the "is XX where the record needs YY" text, or an empty string. checksumWarning runs only after recordProblem has passed, so its byteAt cannot fault for a missing checksum.

I considered a "warnings" list returned from imageProblem. I chose an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside the loop I keep the first wrong line, prefixed by onLine, and count the rest. After the loop I append " (N lines in all)" when there is more than one, then "; edited by hand?". The warning is written after the loop but before the later checks, such as the no-data, bounds and overlap problems. So the warning can be set even when a problem is returned later. The UI shows it only for a sound image, and the header comment says it describes a file whose records all read. That matches, because an unreadable record returns before the warning is assigned.

Other things follow. DownloadImage gains a warning field, and downloadImageFrom passes &image.warning. FileNameChanged clears a FileWarning label on every change. It fills that label only when the image is sound and the warning is non-empty, adding that the download is still possible because the controller's checksum proves the result. The CLI help will say a wrong record checksum only warns unless --strict. How --strict and the warning output are wired in main still needs a look.

The boundaries test currently expects "stale checksum" to be a problem. I'll rewrite it around a "stale checksums" file. That file has a bad first record, a good data record and an end record ending in FE instead of FF. The expected text is "line 1: the record checksum is 00 where the record needs 83 (2 lines in all); edited by hand?", prefixed "warning: " in the test's combined check. The test then folds the problem and the warning into one found string. The "checksum cut off" row must still produce "line 1: the record checksum is missing", which pins the fatal path.

On the CLI side, a test should build a copy of the sample with its first record's last checksum digit flipped. It should then show that download-serial still exits 0 with "ok", with the controller row carrying the sample's checksum, and that the output mentions "edited.hex: line 1: the record checksum is".